When a PDF's layers (optional content groups) are copied into another document, two layers whose dictionaries are identical, such as two "Notes" layers after a merge, get mixed up. One takes the other's on/off state, so hidden content shows or visible content disappears. Each copied layer should keep its own state, in our viewer and in other readers.

Right now copyLayerSettings copies the source's OCProperties and puts it into the target's catalog unchanged. The engine reads each layer's state once per document. It finds the layers that /ON and /OFF name by content, not by object. So when two layers are twins in the source, the first takes the state meant for the second, and the second keeps the base state. Readers that compare layers by content get this wrong too. The same mix-up happens between copies and layers the target already has, which the page-copying path in addLayers has to handle.

Fixing only our own lookup would leave other readers wrong. So before the copied OCProperties goes into the catalog, I call keepCopiedLayersApart on its OCGs from index 0. This gives each later twin a copy number, which makes its dictionary differ from the one before it. That changes only the layers just made as copies, never the source.

The engine's cached reading is stale after that. So once the guarded block ends I call readLayerStates on the target. It runs outside the block because it never throws, and it resolves /ON and /OFF by object.

Tests should use a file with twin layers where /OFF names the second twin, and also a variant with base state OFF where /ON names the second layer in /OCGs. After the copy, only the right layer's content should draw. A source whose layers already differ should come through unchanged.